Fetching rows from a Sybase query is slower than it should be: every row and every value pays for allocations and string building, even when no monitor is listening. Before reworking that path, `money` columns need a test. Each value should reach the data set as a BCD with exactly four places and the right sign. That must hold for zero, the smallest step, negatives, both ends of the currency range and NULL.

Today `CurrToBcd` turns the Int64 magnitude into digits with `std::to_string` and left-pads them to five characters. It then hands them to `FromDigits`, which copies the string again. `StoreRow` allocates a fresh row vector for every row. It also builds a `SybTypeName` string for each non-null value just to spot tinyint, and formats a "Shown" text whether or not anyone traces. I want to replace the digit building with a fixed buffer written from the end, and have `FromDigits` take a `string_view`. Since the money path probably goes through `CurrToBcd`, I first want a test that fixes its exact output.

The test should compare the stored BCD byte for byte against `StrToBcd` of the same text, not just its numeric value, so that precision and places are pinned too. The awkward cases are "0.0000" and "0.0001", where the padding must still leave one digit before the point. Negative values must keep their sign, and "-922337203685477.5808" is the smallest Int64, where the magnitude has to be taken as unsigned. "922337203685477.5807" checks the other end. A trailing NULL row checks that nothing is written for it. I also assert that the field comes out as `ftBCD` without setting `soUseBCD`, which the test expects of money columns.